Two text helpers used all through address parsing cost more than they should. InStr takes a cheap in-place path for a one-character search in a short text only when no start position is given. Searches from a position, such as looking for a second 町 after the first, always go through the general search. trim_view also runs slower than needed on texts that mostly have no blanks at either end. Both should be faster, and every result must stay exactly as documented.

Today the three-argument InStr is defined out of line. Only the two-argument inline form checks for a one-character needle in a text shorter than 16 and calls find directly; everything else, including calls like InStr(a + 1, w, u"町") in kyoto_town_end, pays for the general search. I want the shortcut on the three-argument form itself. So that form becomes inline with the check, the general search moves to detail::instr_search, and the two-argument form simply passes start 1. The out-of-line definition has to be renamed to match. Its body stays as it is.

The shortcut must keep the documented semantics. start below 1 gives 0. With a one-character needle, a start beyond Len(s1) can never match, so any start past s1.size(), including Len(s1) + 1, returns 0, which is what the general search gives for a non-empty needle. That check also covers an empty s1. Otherwise I call find from start - 1 and add 1 to the index it returns. Because start is at least 1 by then, the cast to size_t is safe. The empty-needle cases never reach the shortcut, since the needle's size is exactly 1 there.

For trim_view, find_first_not_of with a one-character set goes through the library's general set search. Two plain loops over u' ' do the same job more cheaply: one moves the front forward, the other moves the back inward while it stays past the front. A text of only blanks gives an empty view, as before, and blanks in the middle or other whitespace such as the full-width space are left alone.

Tests should pin down several things. InStr must ignore a match that comes before start, return 0 for start 0, negative start, and start equal to Len + 1, and find a match at the last character. Results must agree just below and at the 16-character threshold. For trim_view: an empty text, all blanks, blanks on one side only, and inner blanks that are kept.